The boring column of the soil chart still draws every pattern in black and leaves the layer soil names unanalysed. Nothing reads the pattern colour register (PtnvcJG.ndx) or the JACIC soil-name master (WdtvxJG.mst), and the column is never told whether the boring file uses the JACIC or the simple style. Charts should show each pattern in its registered colour and use the names for line drawing. Edits made in the data-sheet program's registers should appear at the next document update. A missing register should be reported once, not at every New and Open.

Today `GraphInstallation::LoadSettings` reads the settings, applies their fix-ups and, on the first load, loads the fonts. A comment there says the pattern colours and the JACIC names "are read here, every time", but no code does it. `LocateFiles` already resolves `files.jacic_soil` and `files.jacic_pattern_numbers`, yet nothing opens them. The column gets its `BoringColumnResources` from default construction, with `colours` null (every pattern black) and `jacic` true whatever the file says. So the need is not a faulty read. The step was simply never written.

I'll put the reading in a private `LoadMasters(first, messages)` and call it at the end of `LoadSettings`, outside the `first` branch, so it runs on every load. That matters because the registers belong to the data-sheet program and can change between documents. Caching them only on the first load would be simpler, but it would hide those edits. The colours file goes through `ReadMasterLines` with a constant for the line number (99). The entries come from the master reader `PatternColourTable` and go into a map keyed by pattern number. That reader's name collides with the existing alias `PatternColourTable`, so I'm renaming the alias to `PatternColourMap` in the column header and fixing `BoringColumnResources` to match. If the file can't be read, the map is cleared, so a vanished register falls back to black and no stale colours are left behind.

For reporting, I keep one flag per file (`jacic_names_missing_`, `pattern_colours_missing_`). A missing file produces a numbered `kFileNotFound` message only on the first load or when the file was present at the previous load. The edge cases follow from that. A file missing from the start is reported once. If it comes back and then disappears again, it is reported again. A file that stays missing is not repeated on each New or Open.

Two const accessors cover the rest. `AnalyseSoilNames` runs `AnalyseLayerNames` over the soil tables with the loaded names' `line_drawing` part. `ColumnResources` points at the installation's colour map and sets `jacic` from the boring-style setting that the gathering writes, by parsing it as a number and treating any nonzero value as JACIC. An empty setting probably parses to zero and so selects the simple style. The callers also need wiring. `GraphPageSource` takes an optional installation pointer and passes `ColumnResources` into `DrawGraphPage`, falling back to defaults when there is none. The window and the file export both set it. The analysis must run wherever the boring layers can change: after opening for export, after a soil-chart gathering, on document update, and before painting, because the file dialog can replace layers without a gathering. The analysis is cheap and idempotent, so repeating it there does no harm.

A test should pin down three things. Two loads with a missing register give the not-found message once, and a reappear-then-vanish sequence gives it again. A present colours file yields the expected number-to-colour entries, and a vanished one clears them. The boring-style setting switches `jacic` between zero and nonzero.